The conformance tests for the window-manager calls assert reference behaviour, but they only ever run against the simulator. Several of these cases are not specific to the simulator or the device: failing window longs and their last errors, the order of destroy messages, messages sent or posted to a destroyed window, finding windows and reading their text. Those cases should also be runnable by the compatibility check against the real system. That way we find out whether the assertions themselves are right, not just whether the simulator agrees with them. The device-specific cases stay where they are.

Today the test file keeps everything private. There is a global log, gLog. There is a gNames vector that names windows by index. There is a loggingProc that records WM_DESTROY, WM_NCDESTROY and WM_INITMENUPOPUP. SetUp registers a "ConformanceTest" class. The test bodies for SetWindowLong errors, DestroyWindow on a dead window, destruction order, dead-window messages and FindWindow/GetWindowText are written straight against gtest's EXPECT macros. None of that can be compiled into a program that runs on the real system without gtest and the simulator harness. That is the reason the cases never get checked outside the simulator.

My plan is to move the system-agnostic cases into a shared pair, tests/conformance/platform_cases.h and .cpp. Each case takes a callback of the form (bool holds, const char* rule). The gtest side passes expectRule, which turns the callback into EXPECT_TRUE with the rule as the message. The compatibility check can pass its own reporter. I prefer this to duplicating the cases or making the compatibility check link gtest: one body of assertions, two drivers. The shared unit also needs to own the window class, the logging procedure and the window naming. It will provide forgetWindows, registerWindowClass, makeWindow, messageLog and windowClassName. The fixture then shrinks to calls into those.

Some pieces are not portable and stay in this file. The first is the popup menu check, which reaches into the sim's open modal. For that I need a hook on the shared proc that hands back the menu from WM_INITMENUPOPUP. An onMenuPopup callback works: the fixture sets it in SetUp to store gMenuShown and clears it in TearDown so no stale lambda survives. Before, the menu was smuggled into gNames as a fake HWND and the test asserted gNames.size() was 2. Now it can compare gMenuShown to menu directly. The log expectation "WM_INITMENUPOPUP 0" must still come out of the shared proc in that same form.

DestroyWindow needs care. Windows answers ERROR_INVALID_WINDOW_HANDLE for a second destroy, while Wine answers ERROR_ACCESS_DENIED. The shared case, destroyingAWindowTwiceFails, should assert only what holds everywhere: the second call fails and the window is gone. This fixture keeps the exact error check, labelled as the device's answer, matching Windows. The other-thread half of that test and the timer test stay here, since they use sim::createThread. Their CreateWindowExW calls switch to conformance::windowClassName() so they use the shared registered class instead of the literal.

FindWindowAndWindowText asserts GetClassNameW returns 15 and the name "ConformanceTest". It also looks up the class case-insensitively as "conformancetest". The shared module must therefore keep that exact class name, or the case must be rewritten in terms of windowClassName. Otherwise the real-system run diverges. The per-test comments citing win.c and msg.c should travel with the cases into the shared file. The file header should gain a sentence pointing at platform_cases.cpp and noting that the compatibility check runs it on the real system.

For testing, every existing expectation should still pass through expectRule under the simulator. That covers the destroy-down/NCDESTROY-up order w0, w1, w3, w2 then w3, w1, w2, w0; the dead-window PostMessage/SendMessage/GetWindowText errors and the cleared buffer; and the SetWindowLong index and handle errors with the untouched last error on a zero previous value. It also covers the popup test seeing the menu exactly once. Registering the class repeatedly across tests must not break anything. forgetWindows must reset the naming so each test starts at w0.